The print, preview and PDF-export commands (and their sibling command classes) are bound to the concrete main window. That makes them impossible to attach to any other window that hosts commands, or to test without building the whole application frame. They should depend only on the command-hosting window abstraction.

Today PrintCommands takes a MainWindow& in Register, Of and its constructor, and keeps it as frame_. What it actually uses from that frame is narrow. It calls RegisterCommand with callbacks, installs an event filter, finds its own child by object name, and reads TimeOfDay() for the print time. It also uses the frame as the target for the status bar and for messages. All of this fits a smaller command-window interface. I'll switch the forward declaration and every signature to CommandWindow, so the header only needs the lighter type. The lambdas passed to RegisterCommand then take CommandWindow& as well.

This isn't isolated. TreeViewCommand, ChannelListCommands, TestModeCommands and LinkWindows move the same way. TreeViewCommand needs AllEditorsClosed to be a CommandWindow signal, which I still need to confirm. The source includes move to gui/widgets. The report painter moves to pages, so PaintReport and WriteReportPdf become pages::-qualified. A test should register the print commands on a bare CommandWindow and confirm that Of finds them and the commands dispatch.